The run context hands the load-case run one flat bag of records. Things read from the input (case settings, loads, counts of cases and combinations, the curve-file switch), run-wide services (units, analysis and thread controls) and the per-case working state all sit side by side. The loop even writes its case number, combination number and envelope counter back into the same record that holds the input counts, and the curve file's "written" flag lives beside its input switch. I want the input left untouched by a run, with the changing counters and flags held as run state, so an edited input can be trusted after a run.

Today every part of the load run reaches straight into the context: `ctx_.units`, `ctx_.anlctl`, `ctx_.ompctl`, `ctx_.caseset`, `ctx_.loadinput`, `ctx_.pilecase`, `ctx_.stepctl` and so on. `LoadRun::cases` and `combinations` take a non-const `model::Runcount&` and write `caseno` and `COMBNO` into it on each pass. `start` and `series_heading` reset `ENVCOUNT` in that same record. `curves_at_end` toggles `ctx.curvefile.flag` next to the input switch `ctx.curvefile.sw`. So after a run, the record that says how many cases there are also holds whichever case ran last. Nothing in the types says which fields are input and which are scratch.

I am splitting the context into four groups. `run` holds the services and controls that live for the whole run: units, anlctl, ompctl, numconst. `input` holds what was read in: caseset, loadinput, runcount, pileglobals, curvefile. `state` holds what the analysis changes from case to case: pilecase, capctl, stepctl, reportwords, pilecache, targethist and the new counters. `seams` holds the replaceable cap solver, so `ctx_.capseam.capsolve` becomes `ctx_.seams.capsolve`. The counters `caseno`, `COMBNO` and `ENVCOUNT` move out of runcount into a casecount record under state, with lower-case names `caseno`, `combno` and `envcount`. The curve file's flag moves into a curvepoint record under state. runcount then holds only input values such as `ncases`, `ncombs` and `ENVCASESW`, and the loops can bind it as a const reference. That const binding is the point: if any code still writes the input, the compiler finds it.

I could have left the layout flat and only renamed or commented the fields. That makes nothing const, though, and the input would still change during a run. I could also have kept the counters inside runcount and made just that record mutable again, but then the input would still be dirtied. Grouping the fields lets the type system carry the rule, and it gives the input-edit code one sub-object it can hold.

The behaviour has to stay the same. `envcount` is still 0 after `start` and 1 from the first series heading. The case loop still sets `caseno` to k and `combno` to 0. The combination loop sets both to c. `analyse` still passes `casecount.caseno` to LCSCALE for case runs and 0 for combinations. `curves_at_end` clears the flag before PYPRINT and sets it to 1 before the per-pile curve records. It still reads `sw` from the input and the pile count from `run.numconst`. `thrlimit` and `ANLKIND` go to `run.ompctl`, while PRINTOPT and PRINTSTEP go to both `state.reportwords` and `state.capctl`, as before. `report_ok` now reads `state.reportwords.status`.

Every other user of these fields has to move with this file. That includes the flexibility and point-file code, the pile-failure endings, the report writers, soil routines such as PYCYCLES and CURVEREC, and probably the wall-clock and file-path helpers. I still need to check the rest of the project for any remaining writes to runcount or curvefile, since those now have to fail to compile or be moved. The test fixture's scripted capsolve must read the counters from `state.casecount` and the settings from `state` and `run`.

The tests should pin down that the scripted cap solve sees the right `caseno`, `combno` and `envcount` for each case and combination, and that the settings reach `state.pilecase`, `state.capctl` and `run.ompctl` as before. A new check should confirm that the input's runcount, and the rest of the input, are the same after a full run as before it. Exercising an edit of the input between runs would show that separation holds in practice.